Value boxes sometimes show a wrong or stale background. After a box has drawn its frame once from the kept picture, later paints that can't use that picture (for example a painter of another kind, or a group that has stopped filling the ground) can leave the area beneath the frame unpainted. They can also make the parent repaint from inside a paint. Every paint should show the correct ground beneath the box, and a paint should never ask for more repaints.

At present `TValueBox::paintEvent` sets `Qt::WA_OpaquePaintEvent` whenever `keptpanel::Draw` manages to use the kept picture, on the grounds that the picture holds the ground. That attribute belongs to the widget, not to one paint, so it stays set for later paints where the picture isn't used. To cope, there is a fallback. It fetches the ground through `GroundOwner`/`GroundOf`/`Ground` and draws it itself. If no owner is found, it clears the attribute and calls `parentWidget()->update(geometry())` from inside the paint event. `forgetFrame` also has to clear the attribute on hide or parent change. So the widget's opacity depends on past paints, which is fragile, and the fallback schedules parent repaints while painting.

I want to drop the opacity trick entirely. The parent will always paint beneath the box. `paintEvent` will only record whether the frame came from the picture, in `m_textOnly`, and then let `QLineEdit::paintEvent` draw the text, clearing the flag afterwards. With that, `forgetFrame` reduces to `keptpanel::Forget`, so I'll call that directly in `event` and remove the declaration from the header. The cost is that the parent redraws under the box, which the picture was meant to spare. I'll accept that for correctness.

The `keptpanel` ground helpers may now be unused and need a look. A test should check three things. A box that first paints with its picture still shows the right ground when painted by another kind of painter. Hiding or reparenting still forgets the picture. A paint never triggers a parent update.